The archive backends each carry their own copy of two small routines. One writes an extracted block to the output file in full, retrying when the write is interrupted and failing when the file accepts no more. The other adds a "not found" line to the report for every requested name that nothing matched, and turns an OK result into "does not exist". The copies are already drifting apart in types and names. There should be one shared behaviour that every extractor uses the same way.

In this file, extract() writes each libarchive data block with an inline loop. The loop calls write, retries on EINTR, gives up when write returns zero or less, and advances the pointer by whatever was written. After archive_read_free it walks `used` and reports any of `job.files` that went unmatched. The unar, ARJ and LZH backends repeat the same report loop, and the LZH reader repeats the write loop. The unar backend also has a file-local writeAll that takes a `const char *`. I'll move both pieces into this file, declare them in the shared header, and have every backend call them. writeAll will take `const void *`, so the libarchive `buf` and the LZH `uint8_t` buffer both pass without casts. The unar copy then goes away, because with its `const char *` parameter a second definition would be a separate overload, not the shared one. reportMissing takes the requested names, the `used` flags, the report and the result by reference. That way it fits both `job.files` and the ARJ code's `cmd.files`.

The behaviour has to stay exactly as it is. EINTR retries. A return of zero or less is failure. An earlier error result must not be overwritten: only ARC_OK becomes ARC_ERROR_NOT_EXIST. Names are reported in the order they were requested. In extract() the result must still be returned after the missing-name pass. A test should request one name that exists and one that doesn't, then check the report text and the result code. It should also check that an earlier read error survives the missing-name pass.